A stored data set whose sidecar names an output format that minihost lacks (for example TALLY or $MARK) cannot be opened today: it fails with a located ERROR. Such a data set should open anyway. Each variable should keep its format name, width and decimals. A located WARNING line should be logged every time the data set is opened, including when it is opened through a view.

Today `format_problem` returns "the format X is not known" for any name outside kFormats, and the sidecar reader turns that into a hard error. I'm downgrading that case to a warning. The warning needs the same "PATH, line L, column C: WHAT" shape as `located_error`, only with a "WARNING: " prefix. So in this file I'm factoring the message-building into a private helper that takes the level string. `located_error` and the new `located_warning` become thin wrappers over it, and `located_error`'s output stays byte-for-byte the same.

Elsewhere, `format_problem` should only check widths for formats it knows. A separate `format_known` decides whether a warning is pushed onto the table's warnings, which are logged on each open. Because an unknown name now gets stored in the VariableInfo format field, `parse_format_text` must reject names longer than that field.

The test should pin the WARNING text with its exact line and column. It should also check that name, width and decimals are kept and that `find_format` fails for them. Finally it should check that opening through a view warns again.